The rules for when a file's stamp counts as settled or as coming from a fast clock are defined separately on each platform. The Windows writer treats a future stamp as unsettled and waits out its limit on each try. One shared rule should apply everywhere.

Today the POSIX header defines kFutureStampNs as five seconds. AtRest uses it next to kSaveSettleNs, and IsRacy in this file uses it too. On Windows, StillStamp has its own check against kSettleMs. There, a stamp ahead of the clock never passes `now >= written + settle`, so the writer waits up to kLongestWaitMs and then goes ahead anyway. That limit also restarts on every attempt.

I am moving the rule into write_timing.h as one Settled predicate, with the future bound in milliseconds so the Windows code can use it too. Windows then gets one deadline for all tries and reports failure when it passes. IsRacy still needs its own condition, because "racy" has a different window from "settled". Only its future bound switches to kFutureStampMs scaled to nanoseconds, and probably keeps the same five seconds. The product should stay in 64-bit arithmetic. A test should pin that a stamp exactly at minus the bound still counts as racy, and one just past it does not.